The connection pool header is laid out differently from the project's formatting rules. The asio include sits apart from the standard headers, and the long `create` declaration is wrapped by hand. It should match what the project formatter produces, so that format checks pass and future diffs stay free of whitespace noise.

The header keeps `<asio/awaitable.hpp>` in its own block after the standard library includes. The formatter's include ordering puts angle-bracket headers into one sorted group, so asio belongs first, ahead of `<chrono>`, while the quoted project headers stay in their own group. The static `create` factory on `BasicConnectionPool` has its parameters aligned under the opening parenthesis, and that runs past the column limit. The formatter wants the break right after the parenthesis, with the parameters on continuation lines at a fixed indent. I only move whitespace and includes, so no behaviour changes. The default `wait_timeout = kCheckoutWait` and the forwarding to `make_shared` stay as they are.

The same reformat probably touches other headers and sources at the same time, such as the semaphore and blocking-job headers and the binding conversions. I would run the formatter over the whole tree and not hand-edit each file. No new test is needed, because the existing build and the format check cover it.